Building sub-table proxies for a table needs a pinned-down rule for a sub-table field that has no link to a table of sub-records. The wanted outcome is that the build reports failure and stops at that field. The field should still read as a sub-table field, but it and the fields after it get no sub-table proxy, asking for its handle gives nothing, and a field token that goes through it does not resolve. Without this rule, a damaged structure could leave a table proxy half-built or pointing at nothing.

I want a test that builds a table proxy over a test-double table. The table has a long field "a" at position 1, a sub-table field "lost" at 2 with no link to a sub-record table, and another sub-table field "later" at 3. Calling BuildSubTableProxies on it must return false. IsFieldSubTable for field 2 must still be true, because the field's kind has not changed. GetSubTable for 2 and 3 must both be null, and GetCritHandle for field 2 must be null. Resolving FieldToken(0, 2, 1, 1) through the proxy must also fail. Field 3 also has no link, so a null there does not by itself prove the build stopped early. The test name and the false return carry that intent. Whether the production build already behaves this way still needs a look before I count on the test passing.

At the same time, the test doubles' write bookkeeping is moving into an fExtra member. So the existing "refusing" case in this file has to set fExtra.fRefuseWrites instead of fRefuseWrites. The same applies in the field-comments test, which also reads fExtra.fWrites. That rename probably lives in the shared test-double header, which must change with these tests.

In the fuzzer's database setup, the atexit hook that deletes the engine structures is now registered after the first TestDatabase is built rather than before. Handlers run in reverse order of registration, so registering after the engine's statics exist makes the hook run before those statics are torn down.